Refusing to write an image to a terminal is handled separately from the other output checks (same file twice, output is the input, output cannot be written). Every place that vets a run's outputs should refuse a terminal image the same way, with the same message and exit status 2.

Right now `run` checks for an image going to a terminal inside the block that looks up gnuplot. It tests `figure == fit::kStandardStream && isatty(1)` and returns `usageError`. That check only runs after gnuplot has been found, and it sits apart from `refuseOutputs`, which holds every other rule about outputs. Its comment even says outputs are refused before anything is read. Any other caller of `refuseOutputs`, if one exists (this still needs a look), would skip the terminal rule entirely. I want all output refusals in one function.

So I'm moving the check to the top of `refuseOutputs`. Outside the gnuplot block it is no longer implicitly guarded, so it needs an explicit `!options.noFigure` to match how the figure is added to `outputs`. The message and the usage-error status stay the same. The comment should list the terminal case among the exit-2 refusals. In `run`, gnuplot is still looked up before `refuseOutputs`, so a missing gnuplot still reports first. Tests should cover three cases: standard output as a terminal is refused with exit 2, `--no-figure` on a terminal is not refused, and redirected output proceeds.